The main screen class still carries names like frmMain, Form_Load and cmdBIT_Click, and it exposes every control as a public member. Tests and other screens reach straight into those fields. The class should have a plain name and a small public surface. Its controls should stay private and keep their object names, so that tests can find them by name. Then the screen's widgets can be reorganised without breaking every caller.

Today frmMain has a public pointer for every button and label: cmdBIT, cmdSearch, lblDetType, Shape1 and the rest. It also has public handlers such as cmdBIT_Click, a public BlinkPhase flag and a public openers member. This key test takes `frmMain& m` and sends F1, F9 and F7 by clicking keys on `m.cmdBIT` directly. MainControls, the struct the screen takes its controls from, is being renamed to descriptive fields like bitButton and statusLogButton, and the screen will keep them private. Its public surface shrinks to load(), openers() and setExitProgram(). Once that happens, `m.cmdBIT` no longer exists, so the test has to find the button another way.

I could add a public accessor for bitButton, but that would bring back the coupling I am removing. Instead the test asks the rig for the widget by its object name, through rig.button("cmdBIT"), the same way the maintenance tests now use Find with button and box helpers. That only works if the controls still carry their object names, so that needs checking. The test already finds frmKeyHelp and lblKeys by name, which fits the same approach. The reference type changes to MainScreen. The rest should behave as before: F1 opens the help whose keys text contains the first line of AboutText, F9 opens the TrafficWindow showing the status rows, and F7 opens "overview", hides the main screen and leaves traffic visible. The rig's button helper probably needs a check that it returns a non-null pointer, so a missing name fails loudly.